The service's start and its behaviour under load need fixing. Today a log file that cannot be cut (for example, a folder sitting where the log should be) makes the whole service refuse to start. Logging trouble should not take the service down. Two other problems matter too. A client that trickles its request a piece at a time can hold a connection for ever. One address can fill every connection slot and crowd out everyone else.

The alive page should keep reporting the version that was started, even after a package upgrade replaces the program file. The console switch should be recognised only in its exact spellings, -C and -CONSOLE in any letter case. In builds without a console, that switch should end with exit code 2 and a clear message.

At present the fixture test for a failed log cut expects `ServiceStart` to throw `std::runtime_error` and leave `ServerPort` at 0. The process-level start test leans on the same behaviour: it puts a folder at `Kelvora.log` precisely because that makes the start fail at once. A rotation problem is an operational nuisance, not a reason to refuse service. So the start should carry on past it and open the port as usual. I'll turn that fixture test around. It should write settings with a free port, start, check that `ServerPort` equals that port, get a 200 from the alive request, and stop cleanly. `CreatesTheConsoleShortcutOnce` still needs some way to make the start fail right after the paths are fixed. A `PortBlocker` holding the configured port does that, and the rest of that test can stay as it is.

For slow clients, the server side is moving from a single idle time-out (`SetIdleTimeout`) to limits that carry a `RequestTimeout` and a `MaxConnections`. An idle time-out resets with every byte, so a client sending one byte a second is never cut. The deadline has to count from when the connection arrived. In the real program I want that pinned at 30 s, along with at most 512 connections per address, where the newest pushes out that address's oldest. A service-level test should hold the alive page working while all of that happens. The server unit tests cover the mechanics with small numbers. This file should check the values the shipped program actually uses.

In that test, one connection from 127.0.0.3 starts a form POST with a Content-Length of 1000 and then sends one byte per second. Meanwhile 512 idle connections come from 127.0.0.2. A 513th request from that same address must be answered, and it must close `idle[0]` but not `idle[1]`. Checking the second one guards against a limit that clears out everything at once. The trickler must be cut, but not before 29 s. That bound allows for timer slack while still catching a deadline that is too short. Each loop round also fetches the alive page from plain 127.0.0.1, which shows that other clients keep being served throughout. I cap the loop at 120 s so a missing deadline fails the test instead of hanging it.

For the version, the risk is that the alive page reads the program file when the page is asked for. The test copies the executable into the sandbox's `bin` folder and starts it from there. It then waits until `/Help` answers 200, so the request path has been exercised once. Next it replaces the file the way a package upgrade does, by writing `kelvora.new` and renaming it over the original. The alive answer must still carry "Version: 1.2.11". Finally SIGTERM should end the process with exit code 0.

For argument handling, I want near-misses to fall through to the service path. Those are "/C", "--C", "-CON", "-CONSOLE-", "C", "-c " with a trailing blank, and "x". With the port blocked, each of them should give exactly the "cannot start the service" message and exit 1. Matching that exact text rules out any stray console output.

In builds without `KELVORA_WITH_CONSOLE`, every accepted spelling must print the kelvoractl hint and exit 2. That includes the switch appearing among other arguments or twice. The log must also never end a line with "Console called", since no console was opened. In builds with the console, that part is skipped.